Opening a dBase IV table fails with "block size 0 in the memo header" when its memo file has a dBase III-style header. Such pairings are common in real data, so these tables should open, and their memos should be read with dBase III's fixed 512-byte blocks.

In Table::open, for any table whose version byte is not 0x83, the code reads the memo header and takes the block size from the 16-bit value at offset 20. If that value is 0, it calls fail and refuses the file. A dBase III memo header leaves that field 0, so a dBase IV table that sits beside a dBase III-format memo file cannot be opened, even though its blocks are the fixed 512 bytes of dBase III.

Rather than rejecting the file, I treat 0 as "not stored": a nonzero value overrides d->blockSize, and 0 leaves it alone. This only works if d->blockSize already holds the dBase III default of 512 at this point. That is probably set earlier for the 0x83 path, but I still need to check it. The short-header failure stays as it is. A test should open a non-0x83 table whose memo header has 0 at offset 20 and check that memo text is read at 512-byte block offsets. A second case should check that a nonzero stored size is still honoured.